The text-fit test checks that the link status text beside the bottom-edge port controls never runs into the TXD caption. It reaches that text through the main window's link object, and it does not cover the status shown while a port is still being opened, "COM255 OUVERTURE…". Port selection now hands the operator's requests to whatever owns the line, so the test cannot rely on that path to drive the status text. The widest status texts, the opening one included, should still be checked to fit before LabelTXD. The check must hold under the default fonts and under the wider Arial substitute.

Today the widest-text table checks four LabelNoCom captions against LabelTXD, all tagged Window::Panel. For those rows the loop calls form1->link().selection().showLinkState(text, false) so that the caption goes through the selection's own drawing. The selection shrinks a long status text to stay clear of LabelTXD, so setting the caption directly would not test the real behaviour. Every other row that has a text just calls setCaption on the label it names.

PortSelection no longer takes a controller and a Hooks struct. Its constructor is now the form, the port and a LineRequests, and that interface carries choosePort, chooseSpeed and openConfiguredPort. The port is opened off the GUI thread, and the outcome comes back through showLinkState. That introduces an intermediate state while the port is opening, and it has its own text at the widest port number. The test has to cover it. The route through form1->link() probably no longer exists in the same shape, since the port_link include goes away and the fixture header moves to tests/support/main_window.h. I still need to confirm that move in the build files.

I could build the whole main window and search it for whatever now owns the selection. But the only thing these rows measure is a label placed by PortSelection against another label placed by PortSelection, and both sit on the same form. So I add a Window::LinkBar case. The fixture gets its own borderless Form bar_, a TSerialComPort on the fixture's folder, and a do-nothing LineRequests (NoLine). A PortSelection built over those is the link bar alone, laid out exactly as the panel lays it out. window(LinkBar) returns bar_, so findLabel for both LabelNoCom and LabelTXD resolves there. The member order matters here: bar_, port_ and line_ must be declared before selection_, and port_ needs folder from the base fixture. NoLine never receives a request in this test, because only showLinkState is called. That keeps the test free of any port opening or threading.

The status rows move to LinkBar, and I add "COM255 OUVERTURE…" beside "NON DISPONIBLE", "LIAISON PERDUE" and "COM99 19200". LabelTXD's own row, LabelRXD, LabelPortsDispos and the other panel rows stay on Window::Panel. The main window still creates those through its selection, and checking them in place still matters. The ellipsis is a single UTF-8 character, so the source must be saved as UTF-8. It needs measuring like any other glyph, and a fallback font could draw it wider than three dots would be. The second CTest run maps Arial to DejaVu Sans, and that is where the opening text is most likely to press against LabelTXD. The selection's shrink-to-fit should absorb it, down to its minimum size.

The includes change along with this. The test drops app/port_link.h, takes serial/port_component.h for TSerialComPort, and keeps port_selection.h. The showLinkState call uses selection_ directly, with the same second argument, false, as before.

What the test should pin down is this: for every status text the selection can show at the widest port number, including the new opening state, the label's right edge after autosize stays left of LabelTXD's left edge, as the selection lays it out on its own form. It should also keep checking that the label stays autosized, so the measured width follows the text as drawn.